Making and removing a job's private folder currently works only through the single global sort job. Its work directory is read from that global, and the folder path is written back into it. That means two jobs cannot hold folders side by side, and tests must reset shared state around every case. Callers should be able to name the work directory themselves and receive the job's folder path back. Removal should clear whatever folder string they hand in.

Today make_job_folder reads sort_job.work_dir and creates that directory if it is missing. It removes abandoned "quarnel-" folders, makes a locked folder, and stores the result with a trailing separator in sort_job.job_dir. On failure it reports kCannotMakeWorkFolder with the work directory. remove_job_folder does nothing when sort_job.job_dir is empty. Otherwise it strips the one trailing separator, removes the locked folder, and clears the field. The callers (the merge handoff, run-file naming) are moving to an explicit SortJob plus per-run state, so this global dependency is the last tie. I'll take the work directory by const reference and the job_dir as a pointer to a string owned by the caller. I'm not passing the whole SortJob, because only work_dir is read, and job_dir now lives in run state rather than the job. The options header include goes away.

The behaviour should stay as it is. On failure job_dir stays untouched, so a fresh string remains empty. Removal with an empty string is a no-op, and after removal the string is cleared, so calling it twice is harmless. The header comment needs updating. Tests should pin down that two jobs in one work directory get distinct folders and that removing one leaves the other. They should also check that a missing work directory gets made, and that an unusable one reports its path and leaves job_dir empty.